When a user-defined struct is handed back and compiled, the tables that use it are read again, but other user-defined structs that hold it as a member are not. Their member defaults keep the stale old-type values. Every struct that uses a recompiled struct should see its member defaults read in the new types, the same as the tables do.

Today FinalizeTouchedAsset checks whether the one asset it is handed is a user-defined ScriptStructRecord. When it finds one, it calls CompileUserStruct to turn the edited descriptions into members, then RereadTableRows so that tables using the struct pick up the new types. Nothing touches the other structs whose members are of this struct. An outer struct whose member default names an enumerator the new enum lacks therefore keeps a value that no longer reads. Tables were covered, but struct defaults were forgotten.

Next to the table reread, I call a pass over Current->Objects that rebuilds the default instance of every other struct using this one. It skips the struct itself, because compiling that struct already rebuilt its own instance. The rebuilt instance is kept apart from DefaultText, so a default the new type cannot read drops out of the instance and the text the user wrote stays untouched. Tests should check three things. An outer struct's instance value becomes "()". Its DefaultText is unchanged. An unreadable map default reads as empty.